The Fibonacci heap takes its heap records and element chunks straight from malloc and gives them back with free. Inside a MEX plug-in that is a problem. When a host error ends a call partway through, memory the heap took from malloc is never given back. The host has its own allocator, and that allocator takes back what a call allocated when a host error ends the call. The heap should be able to draw its memory from such an allocator. Ordinary users should keep malloc behaviour unchanged, and make and insert should still return null when memory runs out.

Today fh_initheap mallocs the fibheap record, and fh_destroyheap frees the chunk list and the record with std::free. The inline new_element in the header also mallocs a new fibheap_chunk itself when the spare list is empty and the newest chunk is full or absent. So the allocation calls sit in two places, and one of them is compiled into every caller that inlines the insertion. That means I can't swap the allocator only in the source file. The chunk allocation in the header has to move.

I'll pull the chunk growth out into an out-of-line fibheap_detail::add_chunk. It returns false on failure, and new_element turns that into a nullptr return, as it does now. This keeps the fast path, taking a spare or bumping chunk_used, inline. The rare allocation goes through one function that sees the current allocator. Then I'll add a small fibheap_allocator struct with allocate and release function pointers, plus fh_setallocator, which returns the previous one so a plug-in can restore it. The global defaults to std::malloc and std::free, so behaviour is unchanged unless someone sets it. I'd rather use function pointers than a template parameter or per-heap allocator because the fibheap layout and every fh_ signature stay as they are. The header needs cstddef for std::size_t.

The edge case is switching allocators while heaps exist. Their memory would be released through the wrong function, so callers should set the allocator before making heaps. Probably this belongs in the header comment or the plug-in's setup. A test should install counting allocate and release hooks and then make a heap. It should insert past one chunk's worth of kFibheapChunkElements and destroy the heap, checking that the allocations and releases balance. It should also check that a failing allocate makes insert return null.